The way `tessera_render` hands rendered bytes back to the caller is written inline: report the size, refuse a missing or too-small buffer, then copy. Other entry points that produce bytes need exactly the same contract, so it should live in one shared place and cannot drift between them. Behaviour must stay the same.

Today `tessera_render` first returns early if `size` is null. It then calls `qr::RenderFor` into a local string and returns that status unchanged on failure, so `*size` is never written in that case. On success it always stores the byte count in `*size`. It returns `TESSERA_ERROR_BUFFER_TOO_SMALL` when `buffer` is null or `capacity` is below the length, which lets callers query the size first and then allocate. Only after those checks does it `memcpy`. Every other place that hands back rendered bytes would have to repeat these rules exactly, so I am moving them into a `qr::HandOver` helper that takes the bytes, buffer, capacity and size. I will collapse the call site to a single conditional return.

The helper must keep every detail. `*size` is set before the capacity check. A null buffer is refused even when the output is empty. Nothing is copied when the buffer is too small. The catch-all stays as it is. I still need to check that the helper's declaration is visible here. Tests should pin down four cases: the query call with a null buffer, a capacity one byte short, an exact capacity, and a failing render that leaves `*size` untouched.